Popover views can only get their theme colours by passing a palette through by hand, and fading a colour means copying it and overwriting its alpha. That drops any transparency the colour already had. Views need a simple way to get the theme straight from a widget, and to fade a colour relative to its own opacity, so that dimmed text and banners look consistent.

Right now `PopoverTheme::fromPalette` copies `primary` into `secondary` and calls `setAlphaF(0.5F)` on it. That sets the alpha to a fixed half and discards whatever alpha the palette's WindowText colour had. Any view that wants a faded shade has to repeat this trick and hits the same flaw. I'll add a static helper that takes a colour and an opacity and multiplies the existing `alphaF()` by the opacity instead of overwriting it. `secondary` will then be derived through that helper. For an opaque colour the result is the same half alpha, so nothing should shift visually. The float cast makes the narrowing explicit because Qt's `setAlphaF` takes a float on newer versions.

I'll also add `PopoverTheme::of(const QWidget&)`, which uses the widget's own palette. That way views pick up a per-widget palette rather than reaching for the application one, and it needs the QWidget include. Tests should check three things. A half-transparent primary should give a quarter-alpha secondary. An opaque primary should still give 0.5. And `of()` should reflect a palette set on the widget, for example the dark palette the screenshot tool now shares.